The self-check runner starts each test program and copies its standard output straight into the result with no bounds. A test that hangs holds up the whole run. A test that prints without end fills the result. A test that spawns children can leave them behind. Nothing outside the runner learns how a run went, either per program or overall. I want a per-program time limit and output limit that the operator can set on the command line, with sensible defaults. A program that goes over should be ended cleanly, along with anything it started. I also want a metrics file that node_exporter can collect, describing each run.

Right now runTestProgram takes a path and a FILE *, writes the program's stdout into it unchanged, and returns a bool that means "ran and exited 0". That bool is all the caller learns. The runner has no timer on the child and no cap on bytes. Because the child shares the runner's process group, a signal meant for one test would also reach the runner. Signals aimed at the runner are handled by the handler, which removes the pending temporary and then kills group 0.

My plan is to put each test in a process group of its own. Then a limit can send SIGTERM to that group, and SIGKILL 2 s later, without touching the runner. Output goes into a std::string in memory that never grows past the byte limit. When a program is cut, I keep its output only up to the last whole line inside the limit, so a half-written line never reaches the result. The bool becomes a TestOutcome recording whether the program started, failed, timed out or was cut, plus its wait status and duration. RunReport collects those in directory order, along with a count of programs refused because others could change them. Capturing in memory also removes the temporary FILE, and the capture is bounded.

Giving tests their own group means the handler's kill(0, …) no longer reaches them. So I need signalRunningTest, which must be safe in a signal handler, and the handler calls it next to removePendingTemporary. The defaults go in Limits: 120 seconds and 1048576 bytes. The command line overrides ActiveLimits via -T and -o, which accept whole numbers from 1 to INT_MAX. The -p option names a folder, and selfcheckrun.prom is written there at start and after every run, using lastRun() and the run's length. The main loop now times each run on the monotonic clock. The test helper switches to the new signature and reads ok as !failed.

Tests should pin down several cases. A sleeping program should be marked timedOut and failed, and its child processes should be gone afterwards. A program that prints without end should be cut with its output ending on a line boundary within the limit. Exit status 0 should not count as failed, while a nonzero status or a signal should. A program that cannot start should be marked failed and not started.